In the storm wight illustration, the eyes are two small cut-out dots directly on the figure, so the face does not stand out and the creature looks blank. It needs a dark face area with the eye-lights sitting inside it, so the wight reads as having a face.

In stormWight, the eyes are two blank circles punched straight into the figure body at eyeX(0.26f) and eyeX(0.41f). Nothing frames them, so they read as stray holes rather than a face. I plan to lay a solid ellipse first, centred at eyeX(0.24f) and slightly below eyeY. I size it from wH so it scales with the wight. Then I cut the two eye-lights back into that dark shape. I also pull the eyes a little closer together and leftward, to eyeX(0.2f) and eyeX(0.34f), so both sit inside the ellipse.

Order matters here. The solid fill has to come before the blanks, or it will cover them. The second eye should probably stay smaller and a touch lower, as it is now, to keep the three-quarter turn. It still needs a look whether the new ellipse overlaps the earlier blank streaks. A render check should confirm both eyes fall fully inside the dark face.